The scripted RTC backend in the test support code has grown verbose: four near-identical overloads turn logged call arguments into text, and small methods spell out with extra branches and braces what a single expression could say. Alongside the wider tidy-up of the test helpers, this code should become shorter and easier to read, with no change to what any test logs, returns or checks.

Today the helper that formats an argument for the call log has separate overloads for const char*, bool, int and unsigned int. A null string becomes "null", a bool becomes "true" or "false", and the integers go through QString::number. I want one template that chooses by type at compile time: bool first, then const char*, and QString::number for everything else. The texts stay the same. QString::number still has separate int and uint overloads, so signed and unsigned values print as before. I still need to check the callers of call(). A string literal decays to const char* and is fine, but a non-const char* would now fall into the QString::number branch and fail to compile. Wider integer types, which the overloads did not cover, would now be accepted.

In DeviceManager, enumerateRecordingDevices becomes one conditional expression: nullptr when a failure is scripted for the call, otherwise a new Collection of the current devices. In setRecordingDevice, the loop over s.devices loses its braces because its body is a single if. Only a non-empty id that matches a device id sets s.now.recordingDevice and returns kOk; anything else still falls through to kErrRefused. The existing fault and lifetime tests should pass unchanged. The log text for a null id, for bools and for scripted failure codes is what needs to stay the same.